When the monitor restarts after a power cut or a crash, there may still be a part in the mold. Today a fresh start can free the clamp before any frame taken after the start has been judged. The clamp should stay prohibited after a start, outside pulse mode, until a verdict on new frames frees it, and the title bar should say why.

Without cameras, the monitor replays stored pictures. It must never free the clamp or the ejector on those verdicts, and it should show the operator that it is in demonstration.

Right now resetCycle calls StartDetect with the clamp prohibited only when is_cut_ontime and mold_pulse are both set. In every other case a start leaves the clamp free at once, even though nothing taken since the start has been judged. The same start-up decision belongs in one place that every start calls, so I factor it into startDetectHeld. It holds the clamp whenever pulse_output is off, because in pulse mode the idle outputs are all off and nothing needs holding. It also keeps the old is_cut_ontime case. It sets clampHeldSinceStart only when the hold applies and runState is 1, so a start that does not leave detection running does not put up the reason.

StartDetect clears the flag, and CheckNG clears it on the first verdict, the same way it already handles clampHeldAfterRecovery. The view state and CammerWidget's status text need a red row for the new reason.

Demonstration is a separate concern. The clamp-hold lambda ORs in demonstration, and a new ejector hold covers the ejector. CheckNG skips the pulse outputs and timers under demonstration. Tests that feed frames to the views set testFeedsFrames so that their window without cameras is not treated as a demonstration.

Tests should pin these cases:
- After a non-pulse start, the clamp stays held and the text shows until the first verdict.
- Pulse mode is not held.
- In demonstration, a verdict frees neither the clamp nor the ejector.